Today the program can enter a directory whose DOS path is longer than 65 characters, and once there it cannot report where it is. It can also name files through such paths, or through names that hold control bytes or backslashes, none of which DOS could hold. Getting back to the start directory can quietly fail, and the list file and game are then read from the wrong place. The program should refuse these paths as DOS does, leave the current directory unchanged when a change fails, and find the start directory again even if it has been renamed.

At present dos_change_dir only checks that the path names a directory. Entering a 66-character directory succeeds, and dos_get_current_dir then returns nothing. dos_resolve also accepts any path it can find on disk. I want one rule, a DOS form, shared by all three functions. A name has a DOS form only if it has no byte below 32 and no backslash inside a Linux name, and if the path fits in DOS_DIR_MAX. dos_change_dir fails and changes nothing when the target lacks a DOS form. dos_resolve names nothing for such paths. The directory length check covers only the directory that holds the last name, because that name may itself be a longer directory. Paths that begin with the current directory's DOS form, or with the start directory's, are looked up from that very directory by identity, not by string, so a rename does not break them. I am also adding dos_find_entry, which does not follow a final symbolic link, dangling links included.

Main keeps the start directory by identity and passes a flag to hand_over, so that a failed return gives a clear error. Tests should check the 65/66 boundary for changing directory and for resolving, and the case of a longer last name. Fixtures with long paths need shortening.